The text-mode listing tests only lightly check how block numbers are printed. The current case lights blocks 2, 13 and 108, so it never hits the boundaries where padding should change: 9 to 10, and 99 to 100. It also uses only red, so nothing checks that each character's header names its own colour, that its dots carry the matching letter, or what happens to a character whose colour is not a dot colour. I want tests that pin down both behaviours, so that a regression in padding or in colour naming fails loudly.

Right now the padding test builds a 96 × 72 text-mode grid, which is 12 × 9 blocks or 108 in all. It lights dots that land in blocks 2, 13 and 108 and expects " 2-1-1-R,  2-1-2-R", "13-1-1-R" and "108-8-8-R". That does show that one-digit numbers get a leading space and that three digits are printed in full. But it never puts 9 beside 10 or 99 beside 100, and those are the spots where an off-by-one in the width check would show. Block 13 also has only one dot, so its separator is never checked.

I'll light two adjacent dots at the top-left corner of blocks 9 and 10 on the top band, which are the corners at x 64 and 72. I'll do the same for blocks 99 and 100 on the last band, at x 16 and 24 on y 64, and keep the last dot of block 108. Each line then shows the comma separator and how its own numbers are padded: " 9-1-1-R,  9-1-2-R", then "10-…", "99-…", and "100-1-1-R, 100-1-2-R" unpadded. The dot count in the footer becomes 9. I'm choosing corners by computing block positions rather than picking stray coordinates, so a comment can say plainly which block each one is.

For colours, I want one table of the seven dot colours that several test files can share: index, name, letter and RGB value. The image-mode, renderer and image-export tests need the same list, and copying it into each file would let the copies drift apart. The new text-mode test lays out eight characters on a 64 × 8 grid. The first seven each light the top-left dot of their own cell in their own colour and set m_abCharColor to that index. Each expected block is then Header(char, name), a single line like " 3-1-1-B", and Footer(1), with block numbers running on across characters.

The edge case is the eighth character. Its colour index is 7, which is not a dot colour, so it should get a header naming "X" and a footer counting zero dots. I want the test to confirm that case gives an empty listing rather than a crash or a stray line.